The drag-and-drop test for the picture panels is harder to read than it needs to be. Its leading comment takes three lines to say something short. One named list exists only to be reused in three rows. The check that the drag's temporary folder is private (0700) uses a long flag expression split over two lines. I'd like the test tightened so each row and each check can be read at a glance. What it asserts must stay exactly the same: the own-drag rows, their expected panel strings, and the requirement that the folder is owner-only.

Right now `aDropLandsInThePanelItIsLetGoOver` opens with a two-sentence comment. The data function declares a local `two` holding {100,100} and {350,100}, and only the three own-drag rows use it. In the test body, after `Save1Click` and `DragOutData`, the folder check takes `QFileInfo(file.path()).permissions()` and masks it with the complement of `QFile::Permissions(ReadUser | WriteUser | ExeUser)`. It then compares the result to ReadOwner | WriteOwner | ExeOwner. Nothing is broken. The test just reads heavily, and the permission line has to wrap.

For the comment, I'll fold the second sentence into a clause after a semicolon. It will still say that the window's own drag offers Save's grid and swaps the panels it joins. For the rows, I'll write the two-point list inline in each of the three own-drag rows and drop `two`. The rows get longer, but each one then stands on its own, and nobody has to look up what `two` means. The points, the drop lists and the expected strings "21--", "-2-1" and "12--" stay exactly as they are.

The permission mask is the part I have to get exactly right. Qt's permission flags are packed as hex nibbles. Owner is 0x7000, user is 0x0700, group is 0x0070 and other is 0x0007. Masking out the user bits therefore keeps owner, group and other, and that is 0x7077. The permission values can't go above 0x7777, so `& 0x7077` gives the same result as the complement form and fits on one line. It still fails if the folder grants anything to group or other, or if any owner bit is missing. The user nibble stays excluded on purpose, because it reflects the current user's effective access rather than the folder's mode. QFlags supports `&` with an integer mask, so no cast should be needed. I'll keep a short "0700" note on the line so the magic number explains itself.

No other code has to change for this. The file path comparison against `drag/202612061430.jpg`, the byte comparison with `saved.jpg` and the PNG comparison all stay as they are. The test should still pin down the same behaviour. A drop lands in the panel under the pointer, own drags swap pictures, and the drag folder is owner-only. I'll run it to confirm that every row passes the same way as before.